The tests for the startup prompts (the help text, the more-apps screen and the rating question) only check that internal timers are running, or they call the prompt by hand, or they wait in real time. None of them checks what a user actually sees once the delay has passed. I want these tests to let the scheduled time pass and then check the dialogs that come up. They should also pin down one rule: on phone and tablet, a prompt that falls due while a finger is still painting appears straight away.

Today the rating test asserts that `c->schedule()->rateTimer()->isActive()`, then calls `showratedialog()` itself before checking the alert and `rate_kick()`. The "later starts ask no more" check is only that the rate timer is inactive on the next start. Nothing in it proves that the alert really appears when the timer fires, or that it stays away afterwards. The sibling first-start test follows the same pattern: it reads timer intervals and waits in real time with a `QTRY` timeout. These tests are coupled to how the schedule is built rather than to what it does.

I want the tests to move time forward themselves. The fixture probably needs a controllable clock (`clock_`) that the schedule reads, so that `clock_.advance(90000)` fires whatever is due, synchronously and deterministically. The rating test then advances 90 seconds and expects the "Rate?" alert with "No" and "Yes". After answering Yes and checking the single `appstream://` link, it starts again, advances the same 90 seconds, and expects `AlertView::visibleAlerts()` to be empty. That checks the outcome a user would see. I prefer this to calling the timer's slot directly, because calling the slot skips the scheduling and tells me nothing about how prompts interact with each other or with input.

Once real time is simulated, the more-apps screen becomes an edge case. With `more_times` at 0 it comes up after 30 seconds, which would land in the middle of the rating test. So I set `more_times` to 1000000 there to keep it out of the way. The new stroke test sets it to 0 on purpose, so that both prompts fall due during a stroke.

The new test runs for phone and then tablet. It opens a 640×480 photo and presses and moves on the canvas so that `pointerHeld()` is true. It advances 30 seconds and expects the more-apps view to exist, be visible and cover the whole controller rect. It then advances another 60 seconds and expects the rating alert, while the pointer is still held. After that it releases the pointer and closes the alerts so the second pass starts clean. Checking `pointerHeld()` after the alert matters, because a prompt must not silently end the stroke. If the schedule ever gains a rule that defers prompts during a stroke on some other front end, this test keeps that rule away from phone and tablet.

The other screen tests that read `helpTimer()` or `rateTimer()` need the same treatment. First start should advance 500 ms and expect the "How to" alert. Restored-settings runs should advance 90 seconds and expect one alert only while the prompt is still unanswered. Whether the timer accessors on the schedule can go away afterwards still needs a look.